The latency readout in the data-usage panel shows "0 ms" before anything has been measured, after disconnecting, when no server group is shown, and when a probe gets no answer. Any of these reads as a perfect latency, which misleads users. The readout should show a plain em dash with no unit whenever there is no real measurement. A measured latency, 0 included, should still show the number with one decimal and the "ms" unit. The download readout is unaffected. The tests need to expect the new text in every case.

Right now DataUsageVM starts its ping label as "0 ms", and resetLabels and stop put it back to that. showServerPing calls showPing with group->pingOrZero(), or 0.0 when there is no group. That folds three cases into zero: no group, no measurement yet, and a probe that got no answer. A real 0 ms lands there too. The tests encode this. labelsBeforeAnyConnection expects "0 ms", the disconnected and stop tests expect "0 ms", and latencyText expects "0.0" for the no-group and no-ping rows. Another test expects "0.0 ms" after a probe that got no answer.

The cause is that a missing value is forced into a double. I want showServerPing to pass group->ping() as an optional. A new optional overload of showPing would then format a present value through the existing double path and otherwise set a dash label. The other route is to keep pingOrZero and treat 0 as "unknown". That would hide a genuine 0 ms, and the test row "zero" deliberately keeps "0.0 ms". So I carry the optional through instead. The dash is U+2014 on its own, with no unit. The label splits into parts, so pingParts must come out as a single-element list holding just the dash.

The no-answer case also matters. In the probe test the group's ping is set to 55 and then the probe gets no answer, and the label should be the dash. So for that path, having a stored ping value must not be enough to show a number. The latencyText row "no answer" sets a ping of 80 and calls setNoAnswer, and it expects the dash. I still need to check how ping() behaves once noAnswer is set, probably by clearing it or returning nullopt. If it doesn't, showServerPing must check noAnswer() as well.

In this test file I replace the literal "0 ms" expectations with a dash() helper. For the live-probe tests, where the socket may or may not answer, I add latencyOf(record). It gives the formatted number plus ms when ping() has a value and the dash otherwise, replacing the pingOrZero-based expectation. The optimal-location test with an empty address now expects the dash rather than "0.0 ms".

The latencyText table changes shape. It gets a noAnswer column and an expected parts list. The label is compared against the parts joined with a space, and pingParts against the list itself. Before the call under test I show group(37) first. That way the dash for the no-group and unmeasured rows really comes from the call under test and not from a label that happened to still be the dash from the start.

The tests should pin down these cases. Before any connection, after stop, and while disconnected with a refresh running, the label is the dash. No group, no measurement and no answer each give the dash as a single part. Zero and whole values give "0.0"/"234.0" with ms as two parts. The download label stays "0 KB" throughout.